tarnwick-scan can only print share lists. There is no way to get the data behind one share's graph, or the market average's graph, from the command line. Users want a history command that takes a share's name and prints the graph's daily date, price and two averages as CSV, so the data can be used outside the window.

Today this header's ScanCommand names only the list commands, Shares through Delisted, and ScanOptions holds the list settings, such as recentDays for the Recent list. To add history I need a new enumerator, History, and a graphMonths field defaulting to 24 for the graph's range. The parser will accept it through --graph-months, limited to 1..24. Keeping graphMonths separate from the highs/lows months setting seems right because the two mean different things, even though both run 1..24. Because ScanOptions uses a defaulted operator==, the new field is compared automatically.

Elsewhere, the command table gains "history" taking one NAME operand, the usage text needs updating, listEntries must treat History as a case that is not a list, and runScan branches to look up the target. Tests should pin down the parsing of history NAME, the --graph-months bounds and default, that name matching ignores case and trailing blanks and recognises AllShareAvg, and the error message and exit status for an unknown name.